Several GUI test suites that drive the main window copy the same setup and teardown. Each one builds a TfrmMain from an ini file in a temp directory, shows it, clears modified flags and flushes deferred deletes. They also share an Active() helper. Keeping these copies in sync is error-prone, and the file-command tests should use one common base instead.

Today FileCommands derives from ::testing::Test and holds its own TempDir, ScriptedPrompts and unique_ptr<TfrmMain>. SetUp calls SetDefaultSettings, calls ProcessCommandLine with an empty list, then creates the main window on Dir.Path("test.ini"), resizes it to 900x700 and shows it. TearDown clears the modified flag on every editor window so no save prompt blocks, resets Main, and flushes DeferredDelete events. The StatusBar suite holds a near-identical copy, differing only in that it calls sendPostedEvents inline rather than through a local FlushDeletes helper. Both also define Active().

I'm moving all of that, including Active(), into a MainWindowFixture base in MainFixture.h. FileCommands then keeps only what belongs to it: Captions(), Open() and the like. I'm also deleting the file-local FlushDeletes. I still need to confirm nothing else in this file calls it, or make sure the fixture header offers an equivalent. Teardown order matters. Modified flags must be cleared before Main is destroyed, and deferred deletes must be flushed afterwards, so the base has to keep that sequence. The existing tests should pass unchanged, since their members (Dir, Script, Main) keep the same names.